The CLI checks test for the sample mods covers the tags, double-space and end-punctuation checks, but not line-breaks. A translator can put a line break into a field that cannot show one, such as a weapon's name. I want this test to translate one such field with a line break and turn the line-breaks check on. It should then confirm three things: that the problem appears as its own JSON line in list order, that the per-check counts and totals on standard error include it, and that the untranslated tally drops by the one string now translated.

Today the first part of the test builds its arguments as one flat QStringList of repeated "--translate", list, id, text groups. It translates four strings: 1:13 with a missing page-break tag, 0:1 with a double space, 2:39 with different end punctuation, and 0:35 translated well. It then runs with "--check tags,double-space,end-punctuation". It expects three JSON lines, the counts "double-space: 1", "end-punctuation: 1" and "tags: 1", and "3 problems in 3 strings (0 ignored)". Later, with every check enabled, it expects "untranslated: 35" and the line count to be the untranslated entries plus 3. Nothing in this test drives line-breaks through the command line.

I'll add a fifth translation, entry 0:4, whose text "Pistolet\nà encre" contains a newline. According to the detail the check reports, 0:4 is a WEAP:FULL field, which holds no line breaks. The flat list was already hard to read at four groups, and a fifth would make it worse. So I'll keep the translations as a small table of pairs: an "list id" string and the text. A loop then expands each pair into "--translate", the two numbers split on the space, and the text. Each text goes through QString::fromUtf8 so the accented letters arrive intact. The embedded \n and the \r\n in the 1:13 text pass through unchanged as single arguments. The comment becomes "Four strings translated with a fault each, one well", since 0:35 is still the clean one.

The check list gains line-breaks. The expected output depends on ordering. Problems come in list order, then by id, so the new line sits between 0:1 and 1:13. Its detail is "a line break in WEAP:FULL, which holds none". I'll split that raw string literal in two to keep the line length. The counts on standard error come out alphabetically, so line-breaks goes after end-punctuation and before tags. The summary becomes "4 problems in 4 strings (0 ignored)".

The all-checks part of the test shifts as well. 0:4 now has a translation, so it is no longer left in English. The untranslated count falls from 35 to 34, which probably means its source has two or more words. The total lines become the expected untranslated entries plus 4, since the four faulty strings each still report their one problem. I still need to look at how the test builds its `expected` list of untranslated ids. If it is derived from the sample data rather than written out, it should already skip 0:4 as translated. If it is written out, 0:4 has to come out of it.

I won't touch the strict-mode part further down. It keys on whether any problem exists at all, and there still are problems, so it should hold as it is. The repeated-word assertion also stays, since that check is still off unless it is asked for.

The test should pin down three things. First, that the newline survives as a command-line argument and reaches the check. Second, that the problem is reported against the weapon-name field with the exact detail text. Third, that the counts and totals in both runs stay in step with the fifth translation. A wrong order or a missing count would show a broken sort or a check left out of the summary.